When the "show filter" setting is off, the filter label and combo box above the task tree are hidden, but the row they sit in still seems to take up space: the tree does not start at the very top of the window, and a thin empty band is left above it. With the filter hidden, the tree should fill the window's whole client area, starting at its top-left corner. When the filter is shown, it should look and behave as it does now, and hiding it should still reset the choice to "Все".

The constructor puts a bare QHBoxLayout, m_filterRow, into the central column. It gives that row contents margins of 4, 2, 4, 0, and the column itself has a spacing of 2. FillFilterCombo creates m_lblTag and m_cboFilter with the main window as their parent and adds them to that layout, followed by a stretch. ShowFilter then toggles the label and the combo one by one. The widgets vanish, but the layout does not. Its margins, and probably the column spacing after it, still seem to push m_tvTasks down. The cause is that there is nothing hideable that owns the whole row.

I could try to fix this inside the layout: zero the margins and the spacing whenever the filter is hidden, and restore them when it comes back. That ties ShowFilter to numbers in the constructor and is easy to get wrong. Instead, I'll make the row a real widget. m_pnlFilter is a plain QWidget with an object name, added to the column where the layout was. The label and the combo become its children, and FillFilterCombo builds the horizontal layout on it with the same margins and stretch. A hidden widget is skipped by the box layout, so its margins and the spacing around it disappear with it. ShowFilter then only needs one setVisible on the panel.

Edge cases: re-showing the panel has to bring the label and combo back. That works because they are no longer hidden on their own, only through the panel. The reset of m_cboFilter to index 0 while hidden stays as it is. The buddy link and the accessible name don't depend on the parent, so they remain. In the header, the QHBoxLayout forward declaration and member go away, and a QWidget pointer replaces them. I should also check whether anything else still refers to m_filterRow.

The test should pin down that in the scene where the filter is hidden, the filter is not visible and the tree view sits at QPoint(0, 0). That position is exactly what the old layout got wrong. The existing check of the row text should stay, to show that the tree's contents are unaffected.